The code is laid out inconsistently. Trailing comments in the search class's member block sit at uneven columns, and other files have unsorted includes and over-long lines. The maintainer wants the files to match the project's formatter output so that real changes stand out in review and the formatter check stays quiet.

In this class's private members, the trailing comments don't follow one rule. The comments on retried_ and garbled_ sit two columns further right than the shortest spacing allows. The comment on busy_ is pushed past the one on address_ next to it. The comment on recheck_ starts earlier than the one on found_ below it. A formatter that aligns trailing comments within runs of consecutive lines would place them differently. It would probably keep recheck_ and found_ aligned as a pair, pull garbled_ and retried_ in to the minimum spacing, and line up busy_ with address_.

I am only adjusting whitespace. No declaration, default value or comment text changes, so behaviour is identical. The other files get the same treatment: includes sorted, long calls and conditions wrapped, and one-line loop bodies split. I am not adding tests, because nothing can behave differently. A clean build, plus rerunning the formatter and seeing it produce no further changes, is the check.